Scripts that call jorvex cannot tell how a conversion went, because every finished or failed run ends with exit status 0. I want an opt-in switch, named /RC in the help text, that makes the exit status report the outcome: 0 for a clean run, 1 when the run finished but its log holds errors, and 3 when the conversion failed. Without the switch the old behaviour must stay. Users on Linux also expect "--help", "-h" and "--version" to work. Each should print and exit 0 without reading CMDLINE.CFG or starting a conversion.

Right now JorvexMain resets the settings, hands the arguments to the command-line parser and runs StartUp. StartUp prints the banner and shows help for no parameters, "/?" or "-?". Otherwise it reads the options and calls the conversion run. RunConversion catches any std::exception from Run and prints an "[EXCEPTION]" line. After an interrupt it returns the interrupt status, and in every other case it returns kExitOk. The log's error count never reaches the exit code, so scripts get 0 whatever happened.

For /RC I add a ReturnCodes setting, read in StartUp the same way "CH" is read: compare the value to "ON" without regard to case. Run then reports whether the log had errors, and RunConversion starts from a failed outcome that only a completed Run overwrites. Mapping the outcome to an exit status belongs in one function, ExitStatusFor, declared right after the tRunOutcome enum. It returns kExitOk unless ReturnCodes is set, and then 0, 1 or 3. The codes 2 and 9999 are already taken by parameter errors and help, so the new ones are 1 and 3. Interrupts keep priority over the new mapping. I considered returning non-zero codes unconditionally, but existing callers may treat anything but 0 as fatal, so the switch stays off by default.

The Linux habits need care. If "--help" went through the normal parser, CMDLINE.CFG could add options, and "--help" would be taken as an input file name. So I check before ComlineSetArguments, and only when the flag is the sole argument. "--help x" remains an ordinary positional parameter. LinuxHabit returns -1 when the arguments are not one of these flags, so JorvexMain can continue as before. The banner print moves into ShowBanner so that "--help" shows the same banner plus help as the other help paths. "--version" prints only "jorvex" and the version string.

The help text gains lines describing /RC and "--help". I put them in a separate array printed after the last existing line so the existing help text is left alone. The header comment on JorvexMain and the note in the run file about exit code 0 need updating, and the help tests need the new lines.

Tests should check every case both with and without the switch. A clean sample gives 0, a truncated input that logs an error gives 1, and a missing input or an unusable destination gives 3. Bad parameters stay at 2 either way, and explicit "/RC=OFF" gives 0. For the habits, the tests should check the exact console output and exit 0, and that the run folder holds only CMDLINE.CFG afterward. "--help" with a second argument should still reach the conversion.